At startup the app reopens whatever project name the settings last stored, even if that project's folder has since been deleted, renamed or moved out of the projects folder, or if the stored name isn't a valid project name. The user then lands in a broken project view. The app should reopen the last project only while it is still a real project in the current projects folder. Closing a project should also be remembered. Loading a recall snapshot should read its embedded mix scene the same way the rest of the app reads recall files.

Right now `readConfiguration` calls `fileView.loadProject` whenever `settings.currentProject` is non-empty and never checks the disk. In `handleFileAction`, the recall-snapshot branch runs `juce::JSON::parse` on the raw file text itself and pulls out `embeddedMixScene` by hand. There is also a `case 0` that parses the chosen mix snapshot, reads `id` and throws the result away. That branch has no effect, so I'll drop it rather than carry it forward.

For the startup check I'll use `ProjectFolder::folderFor`, which resolves the stored name against `fileView.projectsFolder`, and then `ProjectFolder::isProject`. `folderFor` returns an empty file for an empty name, for a name that `cleanName` would change, and for a folder that doesn't sit directly in the projects folder. `isProject` then asks for a `project.json` inside it. That is the same test the project list uses, so startup and the list agree on what counts as a project. For the snapshot I'll go through `RecallSnapshotFile::load` and `contentsOf`, falling back to a void var if loading fails. That way this branch follows the shared recall-file format instead of its own parse. It applies the embedded scene only when one is actually present.

In `saveConfig` I'll set `forgetCurrentProject`. My intent is that an empty `currentProject` gets written out instead of the stale name surviving. I still need to check how the settings writer honours that flag.

Tests should pin down several cases. A saved project whose folder was deleted must not be opened. So must a folder that lacks `project.json`, and a name containing separators or characters that `cleanName` strips. A valid project still reopens. A recall file without `embeddedMixScene`, or one that fails to load, must not call `applyEmbeddedMixScene`.